The syllable table in the `wordAlternation` helper is laid out so its columns don't line up, which makes the list hard to scan and would likely be rewritten by the project's formatter. Realign the table into clean columns without changing any syllable, its order, or the helper's output.

Right now `kSyllables` in `wordAlternation` holds twenty-one short strings spread over three rows of seven. The padding is inconsistent. In the first row the extra space follows only "er", but in the rows below it the padding follows different entries, so the columns drift. What I want is each column padded to its widest entry. Then "an" lines up with "ing" and "qui", "ka" and "ro" line up under "ber", and the 2-letter entries in the other columns are padded to match the wider strings above them. This is the layout the formatter's array alignment would probably produce anyway, so matching it stops later formatting runs from churning this block.

This is whitespace only. The array contents, their order and the seeded word generation stay exactly the same, so the n-word alternation the helper builds is unchanged. No test needs to change. Any existing check on the generated pattern should keep passing, and a formatter check should come out clean on this block.